When a token's facts are cached, the offset of the letters inside the token is computed by subtracting pointers before checking that the letters actually lie in the token. If they point elsewhere, or are empty with no data, this is undefined behaviour. Caching should behave correctly in every case.

Right now, after `compute` returns, `at` is set to `found.letters.data() - text.data()` unconditionally. Only afterwards does the code decide whether the letters sit inside `text`, and it does so with a relational comparison of pointers that may belong to different objects. If `compute` hands back a view into some other buffer, both the subtraction and the comparison fall outside what the language defines, and so does the subtraction for an empty view whose data is null. A sanitizer or optimizer is entitled to do anything with that, even though the result is usually thrown away.

I want to cast both addresses to `std::uintptr_t` and do the range check as plain integer arithmetic. I will also compute the offset only once the letters are known to be non-empty and inside. Using `std::less` would make the comparison well defined, but I would still need an offset, so integers are the simpler choice. For empty letters, `lettersAt` stays 0 and the slot is still cached. That matches the current behaviour but no longer subtracts a possibly null pointer.

Tests should pin down three cases. Letters inside the token are cached with the right offset. Empty letters are cached with offset 0. Letters that point outside the token are returned but not stored.